Opening a block in the report compiler is hard to call correctly. Callers pass a long row of loose arguments: dataset, page flag, no-EOF flag, a separate "is while" flag, the condition text and a bare command number. The number's meaning is only implied by magic ranges such as "0 to 2 means a scan". The flags can disagree with the condition or the command, and an ELSIF counter on the scan list looks left over. I want a block's opening described in one place, with whether it is a scan and whether it is tested worked out from the command.

Today `TQxScans::EnterScan` takes the position, the pointer, the dataset, `page`, `noEof`, `isWhile`, the condition string and an `int qxlngId`. It forwards all of them into the `TQxScanInfo` constructor. A SCAN without WHILE passes `isWhile` as `!whileText.empty()` and the id as 0. Whether a block is a scan is decided twice with the same bare range check, `qxlngId >= 0 && qxlngId <= 2`: once in `EnterScan` for its limits and once in `RunningScan`. Nothing ties `isWhile` to the condition text, and nothing ties the id to the language command enum. The `FElsIfCount` member with its `ScElsIfCount`/`SetScElsIfCount` accessors sits on `TQxScans`. I still need to confirm that nothing reads it before I drop it.

I'll bundle the opening into a small struct. It holds the command as the real `TQxLangCommand` type, the condition, the dataset and the two scan options, with defaults so that IF parts can leave them out. Both `EnterScan` and the `TQxScanInfo` constructor take that struct. `FIsWhile` is then derived rather than passed: an IF, ELSIF or ELSE part is always tested like a scan's WHILE, and a scan is tested only when it has a condition. I also add `IsScan()`, which names `lcScan`, `lcScanEntry` and `lcScanFooter`, so the magic range goes away. `RunningScan` uses `IsScan()`. `EnterScan` compares against `lcScan` only, since only a SCAN command opens a scan block.

To keep the header light I forward-declare the enum as `enum TQxLangCommand : int;`. That only compiles if the real definition has exactly that underlying type, so I'll check the tables header. The source file will then include the internal tables header to get the enumerators.

Every call site has to change. The SCAN compiler passes `{lcScan, whileText, ds, page, noEof}`. The IF, ELSIF and ELSE compilers still need a look so they pass their own commands and conditions. Tests should check the following. A SCAN without WHILE reports `IsWhile()` false, and one with WHILE reports true with the text kept. An ELSE part reports `IsWhile()` true with an empty condition. `QxLngId()` equals the command passed in. `RunningScan` skips open IF blocks and returns the deepest open scan. The nesting-depth and block-count refusals still fire as before.